On the queue page, "Show song lyrics" has nowhere to display lyrics that a song already has stored. Those lyrics should appear on the page in place of the queue grid, as read-only plain text, until "Show playlist" brings the grid back. That way a listener can read along without a dialog covering the player.

CreatePlayerPage builds the queue page's panes. PanelPlaylistPanelSongs holds DBCtrlGrid3, placed top-left in its column, and PanelPlaylistPanelBrowser follows. Stored lyrics have no place to show on this page. The header now declares PanelLyrics and a read-only QPlainTextEdit, PlaylistLyrics, with ShowPlaylistLyrics and HidePlaylistLyrics to switch between the lyrics and the grid. The header names lyrics/lyrics_panel.cpp for this, so I keep the construction in a separate CreateLyricsPanel that is defined there. I call it right after the songs grid is laid out, because the panel probably belongs in the songs pane where the grid sits.

CreateLyricsPanel itself still needs writing. It should start the panel hidden so the grid shows by default. Tests should pin down three things. After page creation the grid is visible and the lyrics panel is not. ShowPlaylistLyrics hides the grid and shows the text read-only. HidePlaylistLyrics restores the grid. Visibility is checked through each widget's own flag, !isHidden().